After Reset, and on a screen whose channel was left empty by another screen's run, the graph still shows start and end times on its x axis. Those times then label samples that are not displayed. When there are no samples, the x axis should show the "no value" label instead.

Today CGraphSource::FromLive treats the times as known whenever records.StartTime() and records.LastSampleTime() are both non-zero. In that case it writes them into xStartLabel and xEndLabel. Those timestamps belong to the recorder as a whole, not to this channel's visible samples. So after Reset, or when a different screen's run fed other channels and this one stayed empty, the axis still claims a time span. I'll also require count > 0, the number of samples this view is built from, so the times only appear when there is something to plot. Otherwise both labels fall back to S_MEASUREVIEW_NOVALUE. I'm not clearing the recorder's times, because other channels may still need them.

This matches the readout work. There, the alarm colour is also being tied to whether a live value exists, rather than to the last state. A test should pin down three cases. After ResetAll, both axis labels read the no-value text. A channel left empty while another has samples shows the no-value labels too. Once a sample is recorded, the real time labels return.